The comparison's per-image figures say how much of each region is used, but not where anything lies. There is no region start, no section placement and no free block, so a report page cannot draw a region's layout. The octets per address unit of each memory are also missing. Without them, word counts cannot be shown as octets. Each comparison tool also walks an input's archive members on its own, with its own naming and error text. I want the layout and unit size carried with each image, so reports can draw regions. I also want one shared way to visit the objects of an input, so that archive handling and its messages agree everywhere.

Today `image_of` goes through `summary.regions` and keeps a `Region` only with its figures, or with a reason when a region cannot be measured. Nothing about placement survives, even though the memusage summary already has each section's `vma` and `total_bytes` and each measured region's `base` and `free_list`. I'll add a per-image vector of layouts, each holding an optional start, the region's sections as named spans, and its free blocks as unnamed spans. The vector runs parallel to `regions`. A layout is pushed when the region has usage or the image is linked, which matches when a region entry is recorded. The start is only set when usage exists, so it has to be optional rather than zero, because zero is a real start. Sections are matched by region name and type, because a data region and a code region may share a name. The layout is for drawing only, so the comment must say it is neither compared nor kept in a history.

For units I'll record `data_unit` and `code_unit` from each region's `octets_per_unit`. The value 0 means no section of that memory exists. This is read even for unmeasured regions, which is why it sits outside the usage check.

The shared walk, `visit_objects`, takes an `InputFile` and a callback, plus an optional reason to refuse archives. It names members "archive(member)" and numbers repeated names "#2", "#3", so that the two builds pair them by order. It refuses thin archives and stops at the first damaged member. Its header needs `<functional>` and the input-file header. A test should build the two-region fixture and check each layout's start, its section spans (including two sections at one address) and its gaps in address order.